When a long playlist is being scanned for track info, the scanner thread notifies the window for every line it builds. Each notice makes the window recompute the title, which sums the durations of the whole list. The scanner produces lines faster than a long list's title can be summed, so the user-interface thread floods with redundant work. The scanner should tell the window once and then stay quiet until the title has actually been read again. The title must still end up correct, and a later re-read of tags must notify again.

Today the infoChanged hook that PlaylistView installs locks the ScannerLink mutex and calls InfoChangedFromScanner on the listener every time the scanner builds a line. The window probably answers each notice by posting a message that ends in a call to Title(). Title() visits every info line and sums their seconds. So a list of many tracks costs a full pass per scanned line, and those passes pile up behind the scanner.

I want to coalesce the notices with an atomic flag on ScannerLink. The hook exchanges the flag to true and returns early if it was already set. Title() clears the flag before it sums. Clearing before reading, not after, matters: a line that lands during the sum sets the flag again and is told of, so the final state is never missed. The flag lives on the shared link, not on the view, because the hook captures the link and can outlive the view's attach. Throttling by time would also be possible, but the reader is the natural signal for "the last notice has been handled". The listener contract comment needs a line saying that further lines are not told of until Title() is read again.

The test's RecordingListener needs to count scanner notices atomically, since it is called on the scanner thread. I add three tracks and poll InfoScannerRunning with a deadline. The test should check that exactly one notice arrives while nobody reads the title, and that the title is not the all-zero total. After ID_PL_REREAD_TAGS, reading the title has cleared the flag, so exactly one more notice should come, and InfoAt(1) should be filled in again.